When a pay out is armed and the operator clears the entry box with the Delete key, CLEAR does not give up the pay out, and the pay out stays pending. Delete should abandon an armed pay out the same way it abandons an armed VOID or REFUND. A typed pay-out amount, or a reason being typed, should still be cleared first without losing the pay out.

In Command3_Click, CLEAR gives up an armed mode only when s.void_mode or s.refund_mode is set, or when InfoShowsModeMarker() finds the marker in the entry box. The Delete key empties the box, marker included, before CLEAR runs. VOID and REFUND are still caught by their flags, but pay out has no such check. After Delete, its marker is gone and pay_out_mode alone does nothing, so the pay out survives. I can't just add s.pay_out_mode to that condition. That would abandon a pay out whose amount the operator has typed, and CLEAR there should only empty the amount. It would also abandon one whose reason is being typed while Frame1 is visible.

So I'm moving the test into its own predicate, ModePendingForClear. It keeps the old three conditions and also returns true for pay_out_mode, but only when info is empty and Frame1 is not visible. A test should arm a pay out, select everything in info, press DELETE, and expect the mode off, grid_row back at 1, no SALE.NEW, and no dialog messages. It should also type "12", then check that one CLEAR keeps the PAY OUT line and empties info, and that a second CLEAR removes the line.